When many reports are saved from one cached template, every save lays out and deflates the workbook part again, even though the sheet list, defined names, date system and active tab usually come out identical each time. Repeated saves should reuse the earlier result when nothing the workbook part depends on has changed, while staying byte-for-byte equal to a fresh save.

Right now the writer's addPart sends the workbook part through addWhole(workbookXml()). That builds a WorkbookPartOut, runs workbookPartXml over the kept document and deflates the result on every save. The saved-part memo already lets a later save reuse an earlier deflated part, but only when there is a key. So I need a spelling of the WorkbookPartOut that covers every field workbookPartXml writes, with each field written after its length so that no two inputs can run together into the same key. appendSpelledFields already does that framing. The key leads with the sheet count, then gives each sheet's name, sheetId, relationshipId and visibility as an int. Next come the count of defined names, which is zero when definedNames is null, and each name's name, formula, localSheet and extraAttributes. Last are date1904, activeTab and both namespaces. The kept XML is not in the key, so the writer must use the memo only when the workbook XML is still as read, and fall back to addWhole otherwise.

I am splitting workbookXml into workbookPartOut, which returns the struct, and a separate call that builds the XML. That way the key can be taken without laying out the part. A test should pin that cached and plain saves produce the same parts across repeated reports, and also after the template file changes on disk.